The lighting setup still divides stored object positions and sizes by a bare 64.0 wherever it converts them to world units. This covers directional light direction, point light position and range, and the attenuation factors. Other parts of the scene code now name this ratio instead of repeating the literal, so this file is the odd one out. The unit conversion in lighting should read as the same stored-to-world conversion used everywhere else. Lights must keep producing exactly the same values, and anyone auditing unit handling should not have to guess whether a given 64 means the same thing.

Today makeDirectionalLight subtracts each object's posX/posY/posZ divided by 64.0 from the evaluated point before cameraTransform. makePointLight does the same with the offset from the camera target, then derives light.range from sizeX times c.scale * 0.64, divided by 64.0. setupLights divides sizeY and sizeZ by 64.0 to get attenuation1 and attenuation2. All of these are the same stored-to-world-unit conversion. The scene header documents it as 64 stored units per world unit, and it has a named constant for it, STORED_UNITS_PER_WORLD_UNIT, which is apparently moving into a units header.

The issue is readability and consistency, not behaviour. The modifier code is switching its own /64 and /64.0 conversions over to the named constant at the same time, and this file should match it. I will replace each /64.0 with a division by STORED_UNITS_PER_WORLD_UNIT. I will leave the 0.64 factor in the range formula alone. It is a different kind of number, a scale factor rather than a unit conversion, and renaming it would be guessing at its meaning.

One edge case is numeric. The constant is declared as an int, while the old literal was a double. In the range expression the numerator is already a double. The meshEval.eval values are doubles, and (c.scale * 0.64) is a double. The bare o.sizeY / 64.0 and o.sizeZ / 64.0, and the o.posX / 64.0, o.posY / 64.0 and o.posZ / 64.0 in makeDirectionalLight (division binds before the subtraction), are the cases to check. With an int constant, int16_t / int would become integer division and silently truncate attenuation. I need to confirm the constant is floating-point wherever it is now declared. If it isn't, those lines need the numerator or the constant cast to double. The include also has to reach this file, probably through the scene header that now pulls in the units header.

A test should check that light.direction, light.position, light.range, attenuation1 and attenuation2 are unchanged for a scene with non-multiple-of-64 sizes and positions. For example, sizeY = 100 should give attenuation1 of 1.5625, not 1. That catches any accidental integer division.